The drawer tests for the result panels pin down almost every detail of each picture: every label, value and unit position, the title, underline and bold style of individual lines, the unstiffened-veltrane note text, and the exact screen and paper columns of every column-panel line. Any small cosmetic change to a panel's wording or styling now breaks several tests at once, and the failures say little about what actually regressed. I want these tests cut back to the behaviour that matters: value column alignment on screen and paper, where each panel ends, the usage-factor colour rule, and the pressure-dependent heavy-ring line.

Right now the drawer tests verify nearly the whole rendered picture. ShellAndStiffenerLayout checks every plain line of the shell and stiffener panels and the final usage-factor line in green. RingLayoutAndHeavyRingLineFollowPressure checks each ring line with its own style: underlined headings, the red area usage factor and the green inertia one. ColumnScreenAndPaperColumns checks all fourteen column lines in three modes. UnstiffNoteOnScreenAndPaper checks the literal note strings, their bold style and the item count. To support all this the file carries the ExpectLine helper and the style constants kBold, kUnderlined, kRed and kGreen. The result is that each test encodes the full layout, so changing one label or style breaks unrelated tests.

What I want to keep is the rule each drawer follows, not the whole picture. The most useful single check is that a plain value ends at its column, with the unit right after it. That column is 15 for shell and stiffener, 14 for ring, and for the column panel 20 on screen and 30 on paper. The other check worth keeping is where the panel leaves y. I'll put all four drawers in one table holding screen width, paper width and final y: 10.4, 13.4, 12.4 and 14.4. Then I'll check the title and line 5 in modes 0 and 1. Line 5 is a plain line in every panel, so one index serves all of them. A SCOPED_TRACE with the panel title and mode tells me which row failed.

I could keep ExpectLine and call it with fewer style arguments. But once the usage-factor lines are no longer checked positionally, only the plain case remains. So I'll fold ExpectPlain into a self-contained helper that always uses kPlain for the label and uses x + w for the unit. The default style parameters go, and so do the unused constants. With std::pair gone, the utility include can go too. The mode −1 case in the old column test won't be carried over; modes 0 and 1 cover screen and paper.

The colour boundary test stays the main guard on the usage-factor colour. Its cases at 1, 1.001 and 0.5 with allowed 0 already show green at the boundary, red just above it, and red whenever the allowed value is zero. The 0.999 case adds nothing beyond the boundary case, so I'll drop it. I'll merge the two channel checks into one comparison of r·1000 + g against 128000 for dark red or 128 for green, with a comment saying what the numbers mean.

The ring test keeps its real purpose: the heavy-ring line and the Ih check box appear only under external pressure. I'll keep the pd loop at −0.3, 0 and 0.3 in mode 0. For each value I'll check that row 12.4 reads "L12v12u12" only when pd is negative, and that CurrentY is 13.4 or 12.4. I'll also check that the last view log entry toggles check_ih. The per-line layout checks and the usage-factor setup go. The unstiffened note test goes entirely.

The calculation tests get the same treatment. The column and ring tests should compare the joined values instead of whole formatted lines. The shell table test should drop its title assertion but keep the fEtau line. The column fault test should call RunColumnBuckling and expect a plain false for the negative root and a throw for k1 = 0. The driver panel values then read like "0.48 <= 0.78". After that, the remaining tests should still catch a misaligned value column, a wrong panel height, a wrong colour at the boundary, or a heavy-ring line shown at the wrong pressure.